When I generate and stamp the documents from an imported workbook and the CFDI folder can't take the first file (for example, the disk is full), the warning box comes out garbled. It reads "…pero no se timbró ninguno del timbrado; resuélvalo y vuelva a timbrar", which is not a sentence. I want that single box to say, in proper Spanish, that the generated documents are still saved, that none was stamped and nothing else from the stamping was kept. The summary that follows should still list every document as not stamped, and no file should be left behind in the processed folder.

In `frmImportExcelStatus::GenerarDocumentos`, before calling `TimbrarDocumentos`, the code sets up a `corvane::SavedBefore` with the phrase "Los documentos generados quedaron guardados, pero no se timbró ninguno". The stamping code's own failure message probably begins with "No se guardó nada" and goes on with "del timbrado; resuélvalo y vuelva a timbrar." I read `SavedBefore` as swapping out only that opening clause and keeping the tail. If so, the workbook run produces "…no se timbró ninguno del timbrado", which is the broken wording the user sees.

The smallest fix is to make the replacement clause end where the tail picks up. I'll extend it to "…pero no se timbró ninguno ni se guardó nada más", so the stamp's "del timbrado; resuélvalo…" completes it naturally. I could reword the stamp's message or change how `SavedBefore` splices text. Either would touch every other caller that relies on the current wording, and this is the only one whose sentence doesn't join up. I'll add a short comment beside the phrase saying it must read on into the stamp's tail, so nobody trims it later.

The test needs the real failure path. I'll build a workbook with two invoices, import it, and make `IssuedCfdi::WriteFault` return `ENOSPC` at the `Write` step. Then I click "generar y timbrar", clear the hook afterwards, and flush deferred deletes. I need to check my expectations against the stamping code. Exactly two boxes should appear: the folder error once, not once per document, and then the summary. The first box should contain the whole joined sentence, including the strerror text "(al escribirlo: no queda espacio en el disco)", so a wording regression shows up. The summary should start "2 documentos creados; timbrados: 0 de 2" and then list what wasn't stamped. Each document should exist with a CFD status other than 3. "Procesado" should be empty even counting hidden files, because a leftover temporary file would mean the write wasn't cleaned up.

Separately, the "CFDI emitidos" window is reused when it is opened again and shows a stale list. Having the action call `RefreshList` on the existing window keeps what a workbook run just stamped visible without pressing "Actualizar". A host test should reopen the window after inserting a row and see it listed.